The reader of the Codex app server's output should stop early once the account, rate-limits and account-usage replies have all arrived. It should check output as it grows without rescanning everything and never act on a half-written line. The fuzz target must check this.

Right now the fuzz target checks that the stateless CodexAppServer::hasWantedReplies(bytes) agrees exactly with `complete`. `complete` is whether CodexAppServer::responses(bytes) holds all three of accountId, rateLimitsId and accountUsageId. The early stop is moving to a stateful watcher. It is fed the accumulated buffer each time and reads only complete lines. So the target has to exercise it incrementally. I feed one watcher the whole buffer at once. I feed another the first half and then the full buffer. The two answers must match. That pins down that it keeps its place correctly across calls and handles a split in the middle of a line.

I'm relaxing the old equality to "stops implies complete". A final reply with no trailing newline is probably still parsed by responses(), yet the watcher must not act on it. Stopping late is harmless. Stopping early would drop data. The old strict check would then fail for the wrong reason. The call sites in the app server code probably need moving to the watcher too.